The tests for the file classes (pointer, memory, string and disk files) and for FileExists have grown into many small cases that each check one value. That makes failures noisy and the file slow to read. Fold them into fewer tests that still pin every behaviour, and close two gaps. First, a disk file that has been closed must refuse further writes with an I/O error. Second, FileExists must report false for a named pipe, just as it does for a folder, and it must do so without hanging while it waits for a writer.

Today each behaviour of the file classes sits in its own test. TPtrFile has two: one checks that size 0 means "unknown" and that SetSize changes only the reported size, and one checks that writes stay inside the block. TMemFile has a clamp-and-growth test and a separate zero-filling SetSize test. DiskFile has five tests for create/open, SetSize, creating a missing file on Open, errors, and read-only opening. Many of these asserts restate things that a neighbouring assert already implies. When one thing breaks, a cascade of separate EXPECTs fails, and the file is long for what it actually covers.

I want fewer, denser tests. Where several values describe one state, such as a size and a position, or a count delivered and the position after it, I compare them as a single vector. A failure then prints the whole state at once. The PtrFile tests can share one block. After SetSize(3) on an 8-byte block, seeking to 2 and writing "12" must leave "ab1d" and position 3. That is as strong as the old four-byte case, because the block still has room beyond 3, so the check still proves that writes stop at the reported size and not at the end of the memory. The MemFile growth check becomes one byte-vector comparison after SetSize(14), and the position still reads 12. This pins both the zero fill and the rule that SetSize does not move the position.

In the memory-stream read table I build the three streams once, outside the loop over cases. The rows include a negative position and a negative count, and now every case after the first runs on a stream that an earlier case has already read and seeked. That is deliberate. Seek followed by Read must depend only on the seek, so any state leaking between calls would show up. ReadStr becomes a table too, and now also pins the position after a damaged length. The huge length still yields "ab" and ends at 6. The negative length yields "" and ends at 4, which the old test did not check.

For DiskFile I drop the scope-based close and call Close explicitly. Writing after Close must throw TIOError. That is a case no test covered, and I should check that the implementation really throws rather than writing through a stale handle. The reopen, read-to-end and SetSize checks move into the same test. SetSize(20) must keep size 10 and position 4. SetSize(6) from position 9 must clamp both to 6. The Open-creates-missing, error-code and read-only checks fold into one test as well.

FileExists is the part most likely to need more than test changes. The rule I want is "a regular file that opens for reading". On POSIX I create a FIFO with mkfifo, which needs sys/stat.h behind a non-Windows guard, and expect false. If the current code opens the path before checking its type, opening a FIFO for reading with no writer can block forever. So I need to look at FileExists and make sure it rejects non-regular files without blocking. The test removes any stale pipe first so that mkfifo succeeds on reruns. The folder case stays. The Ticks monotonicity check goes: it says nothing about files and cannot really fail.

Other test files are being tightened in the same spirit, for example picture decoding, rendering and book output. No production behaviour is meant to change apart from FileExists on pipes, and possibly Write after Close if that does not throw yet.